The settings dialog offers no way to turn on percent and Japanese tax arithmetic, or to choose the standard tax rate and the rounding of fractions. Japanese users need these to get correct consumption-tax results, and to have large amounts shown in 万 and 億.

This file holds the translatable labels for the basic settings page. Each label is a static function that returns tr() of a Japanese string, so Qt's translation can put it into English or another language. Fixed, non-linguistic text, such as the unary-power examples, is a static inline QStringLiteral. The dialog needs new labels: a group title, the checkbox that enables percent and 万・億, the tax-rate and rounding captions, the three rounding choices, and the checkbox that groups numbers by 万・億. They follow the existing pattern so translators see them in the same context.

The " %" suffix on the spin box is a unit, not a word, so I make it a QStringLiteral constant rather than a tr() call. The dialog code builds the group: a 0–99 rate spin box, a combo box whose data is -1 for down, 0 for half-up and 1 for up, and tab-order entries. The function menu and completion probably need percent entries as well. The English-interface test should count the new menu items and should still find no stray Japanese once the labels are translated. Besides unit names in square brackets, the only Japanese it should allow is the 万/億 numerals and the tax function names.